The CLI argument test for a DVB-C tune still checks the kinds-used mask against a hard-coded cable constant. The tuner kinds are now described in one shared table. The test should read the expected bit from that table, so it stays correct if the bit assignments change.

The test parses a tune command with frequency 346000, symbol rate 6900 and QAM 256. It then compares Args.Tune.nKindsUsed with static_cast<uint32_t>(KIND_CAB). That constant is a separate, hand-kept name for the cable bit. Now that tuner kinds are described in one table in base/TunerKinds.h, the test ought to ask that table what the DVB-C entry's device bit is. If it doesn't, the test can drift from what the parser actually produces. So I include the header and take the expectation from FindTunerKind(SRC_TYPE_DVBC)->nDeviceBit.

I dereference the lookup without a null check. If FindTunerKind returns null, the test will probably crash rather than fail cleanly. That is acceptable only if the table always has a DVB-C entry, which I should confirm. The assertion still checks that a cable-style set of arguments marks exactly the cable kind. I should also check whether any other tests, or the parser itself, still refer to KIND_CAB.